The mask screen should look the same on every renderer, but each hardware back end handles it in its own way: how an update rectangle is clipped, how much of the device copy a fill covers, and when a mask graph handle stops counting. Both hardware back ends need one set of rules for these, so that masked drawing agrees across renderers and never reads past the mask buffer.

Right now G_D3D9_MaskUpdateTexture clips the rectangle inline. It clips to GraphicsState.drawArea, then to the smaller of the buffer and the texture, and returns 0 when nothing is left or there is no buffer. G_D3D9_MaskFillScreen clamps the graph mode to the texture size. G_D3D9_MaskEndDraw looks up s.maskGraph and drops it only when FirstPiece finds nothing. The other hardware back end probably repeats this logic in its own words, so the two can drift apart. I will move the three rules into the mask screen code, next to RestoreMaskScreen, and have both back ends call them. A shared helper beats patching each copy, because any later fix then lands in one place.

Clipping needs to handle a null rectangle, a null buffer, and a draw area larger than the mask screen. The copy size is clamped at 0, so a negative size gives an empty area. The fill size is clamped the same way. Mask graph resolution also drops the handle when the graph has no image or an empty draw list, so the mask screen's own bytes decide again. D3D9 still clears the handle when there is no first piece. The other back end needs a look so it calls the same functions. For tests, I want a plain mask scene that must match exactly over the whole picture on every renderer. I also want a mask graph scene, for hardware renderers only, where each pixel stays within one per channel.